Test fixtures across the suite clear shared game globals by hand with memset. Each one also resets its own scattered scalars in SetUp and TearDown, and these lists drift apart and let state leak between tests. Resetting a global inside a test should look the same everywhere and go through the shared game-state header.

Right now the spawn test wipes the global `effects` array with `std::memset(effects, 0, sizeof effects)` at the top of each table-driven case. It does this both in the flash-between-two-points test and in the hit-burst layout test. Other fixtures do the same for `attackObjects`, `powerOrbs`, `ambientParticles` and `enemySlots`. Many also keep private TearDown overrides that exist only to zero globals again. This is the pattern I want gone: every test hand-rolls a clear, and any global a fixture forgets to reset carries into the next test.

I'm routing these per-case resets through `ResetGlobal` from frame/game_state.h, so this file needs that include. The intent is that the shared fixture setup covers the rest of the wiping, which is probably why other fixtures can drop their scalar resets. I still need to check that EffectPoolTest's SetUp handles `effects` before the first case. Behaviour should not change as long as ResetGlobal restores the same all-zero state that memset gave. I'm keeping `<cstring>` because this file may still use it elsewhere. The existing assertions on `effects[0].kind` and the draw counts are enough to pin that the reset still happens between cases.